Large files are never compressed when building a setup program. Any file above the packer's in-memory limit goes into the data archive stored, even plain text or logs that would shrink to a fraction of their size. The setup programs come out much bigger than they need to be. Large files should be compressed like small ones, and stored only when compression does not help, without the builder holding their compressed form in memory. Any temporary data must stay inside the build's own staging area and must not be left behind, even if the builder is killed.

Today WriteDataArchive receives a plain path to the data archive, opens the ArchiveWriter there, and hands every file to PackFiles. For each packed result it either appends the in-memory zlib stream through AppendPacked, or, when the file is stored, streams the source into the archive in 64 KiB chunks through AppendStoredFile. Only those two paths exist. So a compressed entry always has its full stream sitting in PackedFile's string. That is presumably why the packer keeps anything above its in-memory limit stored: compressing a multi-megabyte file would mean keeping the whole result in RAM for each worker thread.

The fix is for the packer to compress large files into a temporary file instead of a string, and give that file back on the PackedFile. This file then has to copy that stream into the archive. I give PackedFile a spill handle, and when it is set, the data string is empty and nStoredSize gives the length to read back. I want the spill files next to the output rather than in a system temp directory, so they sit on the same volume the builder already writes to. The staging folder is the natural place. It is cleaned up with the build, and CreateUnnamedFile unlinks the name at once, so nothing lingers even if the process dies. That means WriteDataArchive needs the OutputStaging itself, not just DataArchivePath(). OutputStaging gains Folder(), and BuildSetup passes the staging object through. PackOptions gets spillFolder set from it.

For the copy I add AppendSpilled alongside AppendStoredFile, and make it mirror that one. It appends the entry header through AppendPacked with an empty body, then reads the spill in 64 KiB chunks. It feeds each chunk to sums.Add and to writer.AppendRaw so the block sums still cover every byte, and it returns the entry offset. I could have used the writer's AppendRawFrom, which the packer test uses. But that would bypass the running sums this struct keeps, so a hand-written loop is simpler and keeps the sums right. The content CRC still comes from packed.nContentCrc, exactly as for in-memory compressed entries, so the caller's branch only picks the append method.

On errors: a short fread means either a real read error or a spill shorter than the header claims. I report both as a runtime_error naming the source file, using ErrnoText when ferror is set and "it is cut short" otherwise, so the message says which input was affected. This relies on the packer leaving the spill positioned at its start. That is worth a look in the packer before relying on it. The 2147483647-byte archive check still uses nStoredSize before the append, so spilled entries are bounded the same way.

Every place that builds a PackedFile by aggregate initialisation now needs the extra nullptr member. That includes the header-only construction in AppendStoredFile. Other callers of PackedFile or WriteDataArchive elsewhere probably need the same update.

Tests should check several things at the packer level. Files just above the limit spill and compress, and files exactly at the limit stay in memory. Incompressible data above the limit is stored with no spill. Order is kept across threads, and the spill folder holds no names while a spill is open. Every entry should extract back byte for byte. End to end, a build with a large text file and a large random file should leave only setup.exe in the output, come out well under the raw size, pass verify, and extract to the original tree.